The platform headers are being split into subdirectories: UI controls go under a controls subfolder and runtime utilities under a runtime subfolder. This imaging view source still includes them from the old flat platform paths. It needs to build against the new layout without any change in behavior.

Right now this file includes buttons, comctrls, extctrls, forms, messages, stdctrls and sysutils straight from the flat "platform/" directory. With the headers moving into "platform/controls/" and "platform/runtime/", those includes will no longer resolve. The first six are UI and control headers, so they belong under controls. sysutils is a general runtime utility, so it goes under runtime. The imaging/view includes stay exactly as they are.

I am updating the include paths rather than adding forwarding headers at the old locations. Stubs would hide the new layout and leave two valid paths to keep in sync. Only the include lines change. The code that uses these headers stays the same, and so does the include order. Other files that include these headers probably need the same update, and that still needs a look across the project. The real check is a clean build of this file with the old flat headers gone. A stale include would then fail to compile instead of quietly picking up a leftover copy.